The teaching-research group (jiaoyanzu) info window has no real view yet, and the test document builder can't make groups, give a teacher a group, or leave a document looking freshly saved. Tests for the new view need such fixtures.

SchoolDoc is a fluent builder for test documents. Teacher(id, name) puts a jgTeacherInfo into both tables through InsertBoth, with the group field left as an empty string. There is no way to add jgJiaoyanInfo rows to data_.JiaoyanzuInfo. There is also no way to reach the state right after a save, where stored and working tables match and nothing is pending. The view for groups works on working and stored lists, through JiaoyanzuOps, so its tests need both tables filled and teachers pointing at groups. A deleted group still held by a teacher is probably a case those tests want to cover.

I add a defaulted group parameter to Teacher, so callers that exist today keep compiling and still get an empty group. I add Group(id, name), which uses the same rule as the other builders: an empty name falls back to the id. I add MarkSaved, which calls the existing CommitSavedChanges instead of copying tables by hand. Tests should pin down that Group rows land in both tables, and that after MarkSaved nothing reads as pending.